Checking a list of checksums goes wrong in several ways. A list in BSD's reversed "digest name" form misreads names that start with a blank or '*'. A GNU two-column list quietly accepts stray one-blank lines. OpenSSL 3's "SHA2-256(name)= digest" lines are rejected. Lists that Notepad saves as "Unicode" (UTF-16, either byte order) cannot be read at all. A name holding a line break splits its result over several lines. Files whose names end in a dot or blank are checked under the wrong name. Lists should be read the way GNU's tools read them.

Today the reader takes "digest  name", "digest *name" and "digest name" freely mixed, line by line. It also takes BSD's tagged lines for MD5, SHA1, SHA256 and SHA512, and skips a leading byte-order mark. Because each line is judged alone, "digest  b" is always read as the two-column form naming "b". In a list written by md5 -r, that line means the file " b". The same mixing lets a one-blank line in a GNU list pass as a valid entry, where GNU would reject it.

I want the form to be a property of the list, as GNU decides it: the first untagged line fixes it. I will add a small state, Undecided, Marked or OneBlank, kept in the reader and passed by reference into ParseGnu. Once the form is OneBlank, everything after the single blank is the name, including a leading blank or '*'. Once it is Marked, a line with one blank is no checksum line and is counted as improper. Tagged lines do not decide the form. The one-argument ParseChecksumLine stays as a convenience that reads a line as the first of its list.

For OpenSSL 3, I will split the tag table out of kNamed, which then only ties extensions and list names to algorithms. The new table adds "SHA2-256" and "SHA2-512" beside the BSD tags. The tagged parser matches by prefix, but the OpenSSL spacing, with no blank before '(' and "= " after ')', still needs a look in ParseTagged.

UTF-16 is the hardest part, because the reader is fed pieces of any size and must not hold the whole list. I will keep it streaming. Once the BOM shows UTF-16LE or UTF-16BE, the units are decoded to UTF-8 and handed to the existing UTF-8 path, so line splitting, CR before LF and the kMaxLineBytes limit all work unchanged. The edge cases are a unit split across two pieces, which needs an oddByte_ buffer, and a surrogate pair split across pieces, which needs highSurrogate_ carried over. An AppendUtf8 helper does the encoding. Lone surrogates need a decision too. They should probably make the line improper, or at least be kept from producing a valid name.

Two output problems come along. A listed name containing "\n" or "\r" now shows as several lines. ListResultName will escape such names GNU's way, with a leading '\' and "\\", "\n" and "\r", and leave other names as listed. Windows also strips trailing dots and blanks from path parts, so "dot." would open "dot". PathKeepingTrailingBlanksAndDots will turn such an absolute path into the \\?\ form. That form does no normalisation, so "." and ".." parts must be resolved and '/' made '\' first. The paste handling in CompareDigest can reuse this parsing: ParseHexDigest for bare digits, then a single list line, refusing the OneBlank form because one blank in a paste is too easily a slip.

Tests should pin each behaviour down. In a reversed list, the first line decides the form, " b" checks OK against the file " b" and "*c" is MISSING. In a two-column list, a one-blank line counts as one improper line. A UTF-16LE list with CRLF, OpenSSL tags, a non-ASCII name and BSD tags mixed in should read correctly, and a big-endian list should too. A name with a line feed should show escaped. A file named "dot.", created through \\?\, should check OK and not be confused with "dot". A folder listed as a file should be UNREADABLE.